Three problems with the job registry need fixing. First, a scan whose body ends with an aborted-operation error that no cancel caused is not reliably ended, which can keep the next scan from starting. Second, a job cancelled after it is created but before it starts running should stay cancelled, with no further change. Third, while a job's requests wait for a rate budget, the job's progress gives the user no sign of it. The progress should report the wait and the seconds left, then clear once that time has passed.

Today `Jobs::run` spawns the body and then calls `job->update` with a mutator that sets the state to running, sets the total when asked and stores the abort handle. Nothing in that path checks whether the job is already final. A cancel that arrives between `new_job` and `run` marks the job cancelled, and then `run` overwrites it with running and lets the body carry on. I want a `Job::start` that does the same work under the mutex but returns false and leaves the job unchanged if the job is final. When it returns false, `run` aborts the task it just spawned and does not supervise it. The test builds a bare `Job` and cancels it with `finish`. It then checks that `start` returns false, that the state stays cancelled, that `version()` does not move, and that the progress total stays 0 even though 3 was passed.

The stray abort is about how `supervise` tells failures apart. Its full outcome handling still needs a look. My guess is that it reads an `operation_aborted` outcome as "cancelled, someone already finished it", so a body that throws that error on its own leaves the job non-final. The header will say that any abort other than a cancel ends the job as "internal error". That works because a cancel always makes the job final before it aborts the body, so `finish` on an already-final job is a harmless no-op. The fake body gets an `aborts` flag that throws `boost::system::system_error(operation_aborted)`. The test expects error state with "internal error", then calls `start_scan` and checks that its `.second` is false, which probably means the registry is not pointing at a lingering scan.

For budget waits I am adding a separate `budget_wait_until` time and not reusing the `waiting` flag. `waiting` means the scan is deliberately holding back for a low budget, and it has no end time. A rate-budget wait does have one, so the number of seconds left can be worked out from the clock when progress is read. This way no timer is needed to clear it. `progress_locked` sets "waiting" when either source is active and adds "wait_s", rounded up, only for the budget wait. A final job reports no budget wait.

Several edge cases need handling. Waits shorter than `kShownBudgetWaitMs` are ignored. A new wait, or one that ends more than a second later than the last, emits at once, and anything else goes through the throttled path. Overlapping waits keep the latest end via `max`. The `context_of` callback holds only a weak pointer, so a finished and dropped job is not kept alive. The limiter also has to let user-priority requests mark the budget throttled.

The progress test pins these down. A 400 ms wait shows nothing. A 41 500 ms wait shows waiting with `wait_s` 42. After advancing the clock 40 s, `wait_s` reads 2, and after another 1.5 s "waiting" is gone. Exactly two events come out, one from the start and one from the wait news. The version stays 1, because a progress-only change must not wake long-polls.